When the store's product list cannot be downloaded mid-run, the full scan it needs for next time must be recorded in "Product Sync Flags" at once, the way it already is for customers. Otherwise a run that fails afterwards loses the request, and the product texts left out of that run wait for each product's next edit. The write must keep whatever other bits were set meanwhile in Properties.

CStoreProfile::SaveCustomerSyncFlags opens the existing profile key and writes only the run's state bits of m_customerSyncFlags over the stored "Customer Sync Flags" value, through WriteRunStateBits with kRunStateFlagBits. It returns the open status, so a deleted store gives kRegNotFound and the key is not recreated. Products have no such call. The engine needs one now: when the store's list is unreadable it sets kFullScanFlag on m_productSyncFlags and has to save it right away. Rather than copy the body, I'll move it into a private SaveRunStateBits(name, flags) and make both public savers one-line calls. The header comment covers both values. The open-then-write logic stays in one place.

The registry tests should pin down the same two things for products as for customers. First, on a deleted store SaveProductSyncFlags returns kRegNotFound and leaves the store path absent. Second, with 0x02 stored in "Product Sync Flags" and the run's flags at 0x11, the saved value comes out as 0x12. That shows the run's full-scan bit joins the stored setting, and the run's low bit does not overwrite it. The existing check on "Customer Sync Flags" should still read 0x12 after the product write, which shows the two values don't cross.